The metrics export rewrites lora_cards.prom until the cards state directory stops changing between reads. Today it detects changes with its own timestamp-only check, which is Linux-specific and can miss changes. It should use the project's usual change detection, so a change made mid-export is not missed.

Today metrics() calls a private mtime() helper on dir + "/cards" before and after it gathers states and replaces lora_cards.prom. It loops up to 10 rounds until the two values match. mtime() formats only st_mtim seconds and nanoseconds. That field name is Linux-only, and a timestamp alone misses any change that leaves it equal, for example on coarse timestamp granularity. It is also a second change-detection scheme next to statkey(), which the project probably already uses for the same job. I am dropping mtime() and calling statkey() for both samples rather than patching mtime() with more fields, so there is one definition of "changed".

I still need to check what statkey() returns when stat fails. mtime() returned "" for both samples, so a missing cards directory ended the loop after one round. The new behaviour should match that and not spin for all 10 rounds. A test should cover two cases. First, an unchanged directory exits after a single write. Second, a state written between the two samples causes another round, so the final file reflects the new state.